The skinned form does not know about a ribbon placed on it. Three things go wrong as a result. Pressing Alt or F10 does not hand focus to the ribbon. The form's keyboard short cuts never reach the ribbon's application-button menu or its tab accelerators. When the ribbon's application menu is open, its part of the title bar is not drawn, and the caption text overlaps it. The form needs a way to be told which ribbon it hosts, so that the keyboard and the title bar work together with it.

Today TbsSkinForm keeps a borrowed pointer to a status bar and clears it in Notification on opRemove. It has no equivalent for a ribbon. In MenuMessage, SC_KEYMENU hides the skin menu and opens the system menu only on VK_SPACE, so Alt and F10 do nothing useful when a ribbon is present. PaintNCSkin blits the top band and then draws objects. Nothing draws the application menu's caption part, and TbsSkinCaptionObject::TextArea has no idea it should start after it. I'll add a borrowed FSkinRibbon TComponent with a setter, following the FStatusBar pattern. Beside it I'll cache the same object as an IbsFormRibbon*, so the form asks the interface instead of depending on the concrete ribbon class. A forward declaration in the header is enough for that. Both pointers must be cleared together on opRemove.

For short cuts I plan to chain the form's OnShortCut and keep the previous handler in FOldShortCut, with a flag recording whether the chain is in place. UnchainRibbonShortCuts has to run in the destructor, and probably also when the ribbon is replaced or set to nullptr, so the old handler comes back. RibbonKeyMenu returns true when the ribbon takes the key; VK_SPACE still goes to the system menu. DrawRibbonCaption paints into the frame canvas before the objects. CanDrawAppMenuCaption and GetAppMenuCaptionOffset let the caption text start after that part. Tests should check that Alt focuses the ribbon and that Space still opens the system menu. They should also check that freeing the ribbon leaves no stale pointer, and that the caption text shifts while the menu is open.